The main program currently has to know each module's window-registration routine (core, trust, documents) and call all three itself. I want a single program-wide registration step, so main and any other entry point register exactly the same full set of windows.

Right now main includes core/register_core_windows.h, documents/register_document_windows.h and trust/register_trust_windows.h. Before it creates qm::dm, it calls registerCoreWindows, registerTrustWindows and registerDocumentWindows in that order. Every new module with windows means another include and another call in main, and nothing keeps other callers in step with it. I will put one registerProgramWindows behind a trust/register_program_windows.h header and call only that from main. The trust layer is probably the lowest place that can see both core and documents, which is why it lives there and not in core. The combined routine should call the three existing ones in the order main uses today, in case one registration depends on another.

main keeps the call in the same place: after setQuitOnLastWindowClosed(false) and before dm is created. The per-module routines should stay public. Tests such as the Commands search test call registerCoreWindows alone to get the real TDlg_SearchFile, and they should not pull in the whole program. A test could check that the combined routine registers windows from all three modules. I still need to look for any other entry points that call the three routines and switch them over.